The host decides whether a producer's output is over by reading the shared header straight through its mapping. If the producer cuts the segment file short at the wrong moment, that read can fault. The host should answer "is the output over?" without faulting, whatever the producer does to the file, and should treat a cut-short segment as over too.

Today `output_over` takes `consumer.header()` and loads `finished` and `slot_state` through the mapped view. It reports the output over only when finished is nonzero and the slot is empty. That is a plain memory read of a page the producer can truncate away, so a hostile or crashing producer can bring the host down with SIGBUS. It also never counts a shrunk segment as over, so the host could keep waiting on an output that can no longer deliver.

I could re-check the file length before reading the header, as the consumer side did before. But the producer can cut the file between the check and the read, so that only narrows the window. The consumer already reports its state through `output_completion`, and it reads the header without faulting. So `output_over` becomes "completion is not Running". That covers both the finished-and-empty case and the cut-short case, and keeps one definition of completion. The existing shrunk-segment tests exercise `output_completion` reporting Incomplete. I should still check that callers of `output_over` treat Incomplete correctly rather than as a clean finish.